The mass-to-weight converter reads the typed value in single precision and reports the result to only seven significant digits. Large or finely specified masses and weights lose accuracy. The converter should keep full double precision throughout, the way the other calculators are moving to, so that answers match what was typed.

Right now frmMassToWeight::convert parses the input with Num::toSingle, which rounds it to a float. It passes that float to MassWeight::kilogramsToNewtons or newtonsToKilograms and tags the Result with digits = Num::SingleDigits, so the display is cut to single-precision digits. The comment in the code even says only seven digits hold. The loss comes from rounding at input and again at display. Widening just one end would leave the other lossy. Across the project, toSingle, toSinglePrecision and the float overload of text are being retired, and the MassWeight helpers now take double.

So I read the value with Num::toDouble, keep the negative check and its "You must enter a valid number." message unchanged, and drop the digits field so the default precision applies. A test should convert a value with more than seven significant digits in both directions and check that the extra digits survive. It should also check that a negative input still gives the message and no result.